In the wizard pages, one-line text labels placed by the layout tables are often shorter than a line of the current font. Their descenders get clipped, so letters like g, p and y look cut off. Single-line labels should be at least one font line tall and stay centred where the table put them.

Today the base form only stores controls in controls_ and handles keys. The layout tables give label heights in pixels, commonly 13, and ApplyDialogLayout applies them as they are. With a larger font, a non-wrapping QLabel is shorter than fontMetrics().height() and its bottom row gets clipped. I don't want to edit every table entry by hand for one particular font. Instead I'll add a pass in the base form that each page calls right after ApplyDialogLayout. It walks controls_, skips anything that isn't a QLabel and any label with word wrap (multi-line captions manage their own height), and grows a short label to the line height. It raises the top by half the growth so the label stays centred on the row it was given.

Labels that are already tall enough are left alone. Odd growth shifts by the floor of half. The Area4Exif, Area6 and Area7 pages need the call. Area6's Refresh must stop hard-coding y=8 and height 13 for label 1073, or the fit would be undone. A test should check that a 13-pixel label under a larger font ends up a full line high, centred on its old middle, and that wrapped labels are untouched.